Unattended runs of the report programs have three problems today. A run that finds the printer file held by another report waits with no limit. Success still prints screen output, and that clutters scheduled jobs. Files the run makes get only the umask's permissions, which do not suit a group sharing a books folder. Operators want to bound the wait or make it unbounded, to silence a successful run, and to let the group write the files made, each from the command line or the settings file. Only a bad command line should point to --help; a bad settings file, answers file or target should say its own fix.

Right now parse_settings takes a fixed set of options and settings keys. It throws a plain HostError for every problem, whether the cause is an unknown option or a bad line in tallyvane.cfg. The caller cannot tell the two apart, so it cannot decide when "see --help" is the right advice. The settings file also parses each value form in its own branch of apply_key. parse_addend wraps from_chars there, and parse_pdf_paper is declared in this header. PrinterSink opens the printer file with mode 0666 and blocks on the flock for as long as the other report holds it.

I'm adding three settings: quiet, wait and share. Each comes as an option (--quiet or -q with an optional =yes|no, --wait SECONDS|forever, --share group|umask) and as a settings key. HostSettings gets bool quiet, std::optional<PrinterWait> wait and FileSharing share, which defaults to kUmask. The wait stays optional on purpose. When it is unset, the run's kind decides. An unattended run uses kUnattendedPrinterWait, which is 600 seconds. That is long enough for a large report with a workbook to finish printing, and short enough that a month-end job stuck behind a report left waiting at a question fails the same evening. A terminal run waits as long as it takes, since its operator can see the notice. I set this default in the header next to the settings instead of inside PrinterSink, because the sink only needs a resolved optional<seconds> in PrinterFileRules.

For the error split I'm adding UsageError, derived from HostError and inheriting its constructors. Existing catch sites keep working, and the front end can catch the subclass first to add the pointer to --help. A file that is refused, an answers file, or a target that is refused stays a plain HostError and names its own remedy.

The code already suggests another approach: one more else-if per key, each with its own message. Three more keys would make that chain long and would repeat the expected-forms text between options and keys. I'll use a small table instead. Each entry holds the key, the option and a "wants" phrase such as "a whole number of seconds from 0 to 86400, or forever". One take_value routine dispatches to the shared parsers for export, paper, wait, share, addend and yes/no. The per-value parsers move into a setting_values header, so parse_pdf_paper leaves this one and parse_addend becomes parse_whole_number with a ceiling. Words a value chooses from should match in either case, and I'll note that in the parse_settings comment. password_addend has no option, so its option field stays empty, and value_setting must never match an empty name.

Edge cases need care. With --quiet, a screen of "-" means no screen, so the refusal of printer and screen both "-" must not fire in that case. --quiet without a value means yes, and so does -q. --wait must reject a negative number, trailing junk and anything over the ceiling, and must take "forever". Anything after "--" is still an error, and now it is a UsageError. On the printer side, open_by_name has to create the file with permissions that follow the sharing rule. A refused open should name the file's owner and mode. wait_for_lock should stop once the longest wait passes, with a HostError that names the file and the wait, while still ending on a signal.

Tests should pin several things down. Each new option and key parses to the right field, case-insensitively. Options override the file. Malformed values in the file give HostError with the file and line and the wants text. Command-line mistakes give UsageError. --quiet together with screen "-" is accepted. A held printer file fails after a short configured wait. A file created with share group is group-writable despite the umask.